At the end of a mail check, whether of all accounts or of one, the Preview is loaded with the current row's message. The selection, the tool tip and the header view are left as they were. Afterwards the selected line, the current row and the Preview can name different messages. The wanted outcome is that a finished check leaves all three on the same message, as a click on that line would.

Right now both CCheckOperation::Conclude and CheckThisAccount end by calling headers.ShowMessage(headers.MessageNumberOfRow(headers.currentRow)) when there is a preview box and at least one row. Conclude also requires result.checked > 0. That call only sets the preview text and the shown message. It does not select the current line or refresh toolTip, and it does not signal a change to the headers model. So after a check, any selection left by a pass that selected cells to write its marks stays where that pass put it. I could add the select, tool-tip and notify steps at both call sites, but they would drift apart. CHeaderList::ShowCurrentMessage does all of it in one place and bounds-checks currentRow itself, so both sites call that.

The guards stay as they are. Conclude still requires checked > 0, and both sites still need previewBox and RowCount() >= 1. A test should run a check that leaves rows and confirm three things: the selection covers the current row from From to the last column, ShowsCurrentRow() is true, and toolTip matches that row.